Image output with --output PNG or GIF handles files on its own. It always writes a temporary file named after the target with ".part" on the end, then renames it over the target. So "-" does not mean standard output, and a device path cannot be written in place. Nothing stops an image from replacing a file the run is reading. Image output should follow the same rules as the export files: use the temporary name and rename for ordinary files, write devices in place, send "-" to standard output, and refuse to overwrite inputs.

Today OpenImageOutput stores `path` and sets `partPath` to `path + ".part"`. For PNG it opens that name with `fopen`. For GIF it calls `open` with mode 0666 so the umask applies, and passes the descriptor to `EGifOpenFileHandle`. FinishImageOutput writes the PNG, closes the FILE or the GIF handle, and renames the part file over the path. On any failure it removes the part file. The unknown-format check runs only after both branches. The export command had its own copy of the same open, write, commit and abandon logic, and now writes through the shared writer in output.h. Now that a shared writer exists, this file should use it too.

The cause is that path handling lives in this file, so it cannot give "-" or a device any special treatment. Every name gets a ".part" sibling. A name matching the scene being read would be replaced without any check. The writer takes rules, probably carrying the inputs not to replace, as the export sink does with the scene and maps. That is why OpenImageOutput gains a `const OutputRules&` parameter and ImageOutput keeps an `OutputFile out` instead of `path`, `partPath` and `file`.

For GIF, the obvious shortcut is to pass the writer's descriptor to `EGifOpenFileHandle`. I won't, because `EGifCloseFile` would close a descriptor the writer owns, and the writer needs to commit or abandon afterwards. Instead I use `EGifOpen` with a `PutGifBytes` callback. It finds the ImageOutput through `UserData` and calls `WriteOutput`. On error it records the reason with `Fail` and returns 0, so giflib sees a short write. A length of zero or less returns 0 without writing. For PNG, `FinishPng` hands `WritePng` a `PngSink` made of `&output.out` and `WriteOutputBytes`, so the PNG writer also writes through the output writer rather than a FILE.

Ordering matters. I move the format check ahead of `OpenOutput`, so a bad extension creates nothing. If `EGifOpen` fails, I call `AbandonOutput` before returning the giflib reason. In FinishImageOutput, the GIF must be closed before the error is looked at, because `EGifCloseFile` flushes its last bytes through the callback. Only then do I look at the error: if one is set, abandon; otherwise call `CommitOutput`, copying any commit failure into `output.error`. AbandonImageOutput likewise closes the GIF handle first, then calls `AbandonOutput`. The comment about permissions moves with the logic: the writer now owns the file and the umask behaviour.

Other code has to follow. The header swaps the three path and FILE fields for `out` and takes the new signature. Callers must pass rules. The progress line in WriteFrame can no longer `stat` `partPath`. It does `fstat` on `out.fd`, and shows the size only for a regular file, since standard output or a device has no meaningful size. `WritePng` must accept a `PngSink`. Its other callers and `WriteOutputBytes` still need a look.

Tests should check that PNG and GIF written to a plain path are complete and leave no ".part" file behind. They should check that a failed run leaves an existing target untouched and removes the temporary file. Writing to "-" should put the image on standard output and create no file. An output path naming the scene should be refused. An unsupported extension should fail with "not a .png or .gif file name" and create nothing. A write error partway through a GIF, say on a full device, should surface as the run's error rather than be swallowed by giflib.